When a header line has a NUL byte in it, the header reader silently keeps only the text before the NUL. The result looks like a complete field even though the rest of the field is lost. Callers that pull an address out of From, Reply-To and similar fields then use a partial address as if it were whole. Callers should be able to ask whether the header line a lookup uses was cut short this way, so they can treat its value as damaged.

The HeaderBlock constructor reads physical lines through ReadLine with kLineLength and gets back both the text and the byte count of each line. It unfolds continuation lines that start with a blank and stores at most kMaxLines logical lines. The byte count is only checked by EndsHeaderBlock. When the text is shorter than the bytes kept, which is the smaller of the byte count and kLineLength, the text stopped at a NUL. That fact is dropped today, so Find cannot report it. The comparison has to use that min: a line longer than kLineLength without a NUL is cut by the length limit, and that must not count.

I will keep a vector<bool> next to lines_ and fill it only when a line is actually stored, so the indices stay aligned even after kMaxLines. A NUL in any continuation line marks the whole logical line. This holds even when that piece is too long to be appended, because the field as stored is still not the whole field. The query should find the line the same way Find does, through ValueStart on the first matching line. I still need to check that Find really takes the first match, or the two could disagree. A separate query keeps Find's signature unchanged, so its existing callers stay as they are, and Rfc822::Parse can then flag an address as damaged. Tests should cover a NUL in the first line, a NUL in a continuation line, an overlong line with no NUL (not cut), and a clean header.